Today only the tests that run the program through a shell unset the SONDEL_ variables of the environment that runs ctest. The in-process GUI and simulation fixtures, and the chip simulator the tests start, still see them. Any SONDEL_ setting in that shell should change no test's outcome.

This header defines CLEAR_SONDEL_ENVIRONMENT, shell words that unset every SONDEL_ variable. They are useful only where a test builds a shell command. Fixtures that run code in the same process, such as GuiFixture and SimFixture, probably read the variables through the process environment, so a developer's SONDEL_ setting reaches them. The same goes for the chipsim binary forked and exec'd by ChipsimProcess. The PostgresRecords command also does not use the constant yet.

I want one shared support header, support/sondel_environment.h, that holds both the shell words and an in-process clear_sondel_environment(). The constant moves out of this header, and this header includes the new one, so existing users keep compiling. I call the function in each fixture's SetUp and in the forked child just before execv, where it affects only the child. The in-process clearing must not skip entries while it walks and unsets the environment. A good test sets an unusual SONDEL_ variable in the launching shell and checks that results do not change.